Every refusal and notice the program gives is a fixed Russian string, so its messages cannot be shown in another language. Reading a measurement file should still give the same reasons, naming the line where reading stopped, but in whichever language the user chooses.

Today MeasurementReading carries its refusal as a std::string. The header comment says it is a Russian sentence naming the line, such as «строка 5: не число «xy»». Once the sentence is built it is fixed text, and no later step can render it in another language. The other readings have the same refusal field: line count, pair distance, turns, amperes, the measurement file and the fit. All of them are becoming a Message from texts/message.h. The render arguments also gain a language, taken from --lang or else from the locale. So this reading has to return a Message too. Then the refusal keeps the line number and the offending text as arguments and is put into words only when it is shown. I prefer that over passing a language into ReadMeasurements, because ReadMeasurementFile wraps this refusal with the file's name and should be able to compose Messages rather than paste strings together.

The struct needs the new include, and the comment should present the Russian wording as only one example. "Empty when read" must still hold, so a default-constructed Message probably has to count as empty, and I need to check that. ReadMeasurements itself, along with its callers and tests, still need a look where they build or compare refusal text. A test should pin down that a bad token still gives a refusal naming line 5 (counting from 1) and the token, and that successful reads leave the refusal empty.